The animation tests produce compiler warnings under stricter warning settings, which gets in the way of a warning-clean build and probably fails it outright if warnings are treated as errors. The test code should compile cleanly without changing what any test checks.

In NoFadeWithoutItsBufferAndNoFadeTimerAfterDetach, a bare `if (!fades)` guards a single `EXPECT_EQ(g_presented, 1)` that streams a message. gtest's EXPECT macros expand to their own if/else construct, so an unbraced outer `if` around one is the classic pattern that compilers flag as an ambiguous or dangling else. The expansion probably already handles this, so the behaviour is not wrong. Only the warning is the issue. Braces around the body remove the ambiguity at the call site. I prefer that to suppressing the warning or restructuring the check.

Nothing about what the test asserts changes. When there is no fade, exactly one presentation is still expected, along with the same message. The busy-state and KillTimer checks are untouched. A related helper builds its STARTUPINFOW from a partial brace initializer, which likely trips a missing-field-initializers warning. I zero it and set `cb` explicitly instead. Other test files may need the same sweep.